Two places in the reader code repeat the same loop: KeyReader::visitRows and ReadCardsOfKey each step a prepared statement, hand every row to the caller's visitor, stop early when the visitor returns false, and raise the database error if stepping ends on anything but done. The copies can drift apart, so a fix made in one may never reach the other. They should share a single implementation. Row counts, early stopping, statement reset and error reporting should behave as they do now.

Today KeyReader::visitRows opens a StmtScope on the statement and builds a RowView with the statement, the table and the columns. It then steps while sqlite3_step returns SQLITE_ROW, counts each row and returns early if visit returns false. If the last step is not SQLITE_DONE it calls m_db->raise with the extended error code. ReadCardsOfKey binds the key, builds a RowView with the statement and metas, and repeats the same loop and error check, using d instead of m_db. The only real difference is how each fills in its view.

So I'll keep view construction with each caller and move the loop into a free helper in an anonymous namespace. It takes the DatabaseImpl, the statement, a prepared RowView and the visitor, and returns the number of rows visited. I'm not making it a KeyReader member, because ReadCardsOfKey has no KeyReader, only a DatabaseImpl. Passing the database explicitly lets both callers use it. The helper must be defined before KeyReader::visitRows, since both functions below it call it.

One ordering detail: StmtScope now lives inside the helper, so the reset happens after stepping. In ReadCardsOfKey the scope used to be opened before bindValue; now the bind happens first and the scope opens when the helper runs. This probably doesn't matter, but I want to check that the bind still behaves the same. The early-return count still includes the row the visitor refused, exactly as before.

Existing tests for reading by key and for cards-of-key should keep passing as they are. A test worth pinning down is that a visitor returning false after k rows gets k back, and that the statement can be reused afterwards.